The opening summary of the libkavocore header no longer lists everything the header declares. Logging, file writing, standard output, paths beneath a trusted root and bounded string helpers are missing. The section heading before the path-size constant undersells it too. Readers should be able to trust the summary as a map of the header.

The header starts with a two-line summary. It lists platform errors, key/value and section files, plain-file tests, program execution, the platform fork, pid files, string lists and the program banner. The header probably now also holds logging, file writing, standard output, helpers for paths under a trusted root and bounded string functions. A reader scanning the top would miss those. I'll rewrite the summary to name them, roughly in file order.

The block holding KAVO_PATH_SIZE is headed only "Writing files". But that constant sizes every path buffer, so it serves path arguments in general, not just writing. I'll rename the heading to "Path arguments and writing files" rather than split the section, since nothing moves. This is comment-only, so no behaviour changes and no test applies. I still need to check that each newly named area really has declarations further down the header.